Today the input line does not react to keys typed while a world window or the toolbar has focus. The macro and send-history windows cannot be opened from the menus, the send-history hook is left empty, and Edit's Copy, Paste and "remove line breaks" items do nothing. Users need keystrokes routed to the input line, these windows reachable, and a working Edit menu.

The Shell header today holds the frame, the toolbar, the incoming frame, the line chain and the command actions. It has nothing that owns the input line's keys and commands. The send-history hook passed to CommandActions is left empty. The menu loop keeps items disabled while their windows are missing. I'll have Shell own an InputLine, built after the FormIn, through a unique_ptr. It needs the program, the services, the input form, the worlds and the actions, plus hooks for connecting, showing macros and showing history. World windows' keyDown and keyPress signals, and the toolbar's keyDown, then forward to it. The incoming frame's grabResult goes to it too. The macro and history forms are loaded lazily through MacroWindow() and SendHistoryWindow(), each kept in its own unique_ptr, so startup stays cheap. Forward declarations keep the header light.

The Edit menu needs CopySelectedText, PasteIntoInput and RemoveCarriageReturns. Copy and RemoveCarriageReturns depend on which control has focus, so a private selectedTextOfFocusedControl helper collects that text once. Copy should undo word wrap, probably through the UnwrapText helper. mnuKeys, mnuView, mnuCopy, mnuPaste and mnuLine also have to leave the disabled list. A test should check three things: a key pressed in a world window reaches HandleWorldKey with that window; the toolbar passes the current world's window; the history window is created only once however many times it is shown.